Some source lines in the project run past the configured column limit, and the formatter check flags them. An example is the argument list of the status-line formatting call in statusLine. These lines need to be rewrapped so the formatter check passes cleanly, and behaviour must not change at all.

In statusLine, the trf call builds the status text from r->ipPort, the answered flag, the last-line text, the line and heartbeat counts, and two optional suffixes. Its continuation lines are packed so that one of them, the one ending with the static_cast of h.lines, runs too long. The fix is only a regrouping of the arguments. The two unsigned long casts go together on one line, and the mismatch and no-answer conditionals share the last line. Argument order, the format string and the conditions stay exactly as they are. I could split every argument onto its own line, but that makes the call taller than it needs to be and does not match how the formatter bin-packs arguments.

Other overlong lines elsewhere get the same treatment. These include the count calculation in runScript, the sendto and setsockopt wrappers, and the condition in reportSyscalls. In the syscall loop I pull the per-line ratio into a local, which reads better than wrapping the printf. No new tests are needed. The existing status-line output checks should still match byte for byte, and a formatter dry run should come back clean.